When an entry is deleted from the explorer tree, or an APPLY in a dialog adds an entry, the marks the commands draw in the view do not update. Stale marks stay visible until something else redraws the view. Every change to the document should redraw the view at once.

Today the command observes the document only to refresh the tree: the observer calls showSection for the changed section and does nothing more. The view's marks come from the document's entries, so after a delete or an APPLY the view goes on showing the old state. The observer is the one place every document change passes through, whether it comes from the tree or from a dialog. So I want it to request a redraw there as well, not in each delete handler and each dialog's apply path.

A redraw request can fail with a HostError when the host cannot redraw right now. A failure there must not break the tree update or the edit itself, so I catch it and leave the change for the next redraw. The test extends the delete case. It checks that the site sees at least one "Redraw" after the deletion. It then clears the recorded calls, adds an entry through document().addEntry as an APPLY would, and expects another "Redraw".